A few test sources have lines that run past the column limit the rest of the code keeps, and in places the layout is uneven. Examples are a long Require condition and an if/else crammed onto one line each. These should be reflowed so the tests read consistently and automatic formatting leaves them alone. Behaviour must not change.

In CheckRun, the Require that checks the printed table packs four conditions onto two lines, and the first line runs too long. It checks that the output starts with the "Derece      Cent ..." header ending in \r\n, that there are 2 + rows newlines and as many \r\n pairs, and that it ends with '\n'. I only re-break it so the header check stands alone on its line. The two counts share the next line, and the ends_with check sits on the last. The operands, their order and the && chaining stay the same, so evaluation and short-circuiting are untouched.

The other test files need the same treatment. The find call in the CLI test gets rewrapped, the single-line if/else in Session gets split, and the file name list is rewrapped. I will not try to shorten the header string or pull it into a helper, because that would go beyond reformatting. There is no new behaviour to pin down. The existing tests just have to compile and pass unchanged.